The window's controls now carry Alt-key letters in their captions, so the tests that compare captions and accessible names fail on the "&". The test helpers also give no way to check keyboard access. Tests need to compare captions as they read, ask whether a line's context menu offers an entry without choosing it, bring a control's tab page to the front, and press Alt with a letter, Cyrillic included.

The shared test helper header currently offers chooseFromLineMenu, which opens a line's context menu and triggers the entry when it is enabled. It collapses "missing" and "disabled" into false, and it always acts. The new keyboard and hint tests need to check whether an entry exists and whether it is enabled without firing it. So I factor the menu walk into one internal routine that takes a flag to choose or not, and returns the optional as is. chooseFromLineMenu keeps its bool result through value_or(false), and a separate lineMenuEntry exposes the optional. That seems better than giving chooseFromLineMenu an extra parameter, which would change every call site.

For captions I add withoutMnemonic. It drops a "&" and keeps the character after it, so "&&" reads as "&". A lone trailing "&" stays, because it marks no letter. bringToFront walks every QTabWidget in the window and selects any page that is the widget or holds it, since nested page controls exist. pressAlt sends the key with its text to the focused widget, or to the window when nothing has focus, because QTest maps only Latin letters to keys. The header also needs includes for the find bar, list area and elided label types the tests probably touch. Tests should show that "&&" survives as "&" and that a missing menu entry gives nullopt.